When one import finishes and the next one reports progress right away, the note saying where the files went vanishes before anyone can read it. This happens when files are handed over meanwhile or a second drop follows quickly. The "Searching…" text replaces it at once. An import's outcome should stay visible for a short minimum time even when newer news arrives. After that, the latest news should appear, and a waiting outcome should win over a waiting search. Searching updates that arrive with no outcome up should keep showing immediately.

Today the progressed handler stops m_linger, sets m_importSays and shows searchingText straight away. The finished handler shows outcomeText and starts m_linger. Nothing protects an outcome from being overwritten, so a progressed(0) that arrives right after finished replaces it within the same event loop turn. The outcome exists only for the lingering period, and only if nothing else arrives during it.

I add a second single-shot timer, m_hold, started whenever an outcome is shown. It runs for a new outcomeHoldMilliseconds of 1500, which is shorter than the 4000 ms linger. While the hold is active, incoming news is parked in m_pending instead of being shown. A pending outcome must not be downgraded by a later search: a finished followed by progressed(7) should show the second outcome first. So progressed only overwrites m_pending when m_pendingIsOutcome is false, and finished always overwrites it and sets the flag. When the hold times out, it shows whatever is pending and clears both fields with std::exchange. A pending outcome restarts the hold in turn. If nothing is pending, the handler does nothing, and m_linger keeps running toward the at-rest text. I factor showOutcome and showSearching out of the two lambdas so the timeout and the direct paths stay identical. I also considered queueing every message, but only the latest news matters.

Tests should emit finished, progressed and finished, progressed back to back. They should check that the first outcome stays up, then the second, and that a search parked behind an outcome follows it. Once nothing holds, a further progressed shows at once. The existing drag-and-drop test now needs QTRY_COMPARE, because its second drop's outcome probably waits behind the first's hold.